The startup and shutdown code mixes naming styles. Free functions use PascalCase, such as ReadParameters, IniFilePath, LogPathFor and RunQuiltora. Program-wide variables such as ProgramTitle, LogFilePath, CaptionHeight and BorderAllowance look exactly like functions and types, so a reader cannot tell global state from a call. The settings type and the merge-direction enum also still carry T and md prefixes. We want one consistent convention across the project: camelCase for free functions, a clearly marked prefix for globals, and plain type names with a scoped enum. Behaviour must stay exactly the same.

At startup the code sets CaptionHeight from the style's title-bar metric, sets EdgeWidth and EdgeHeight to 2, and derives LogFilePath from IniFilePath. It then installs cursors and reads the image, layout and viewing sections. RunQuiltora reads the parameters, shows the splash window and computes BorderAllowance. It writes the language and parameters, and on a QuiltoraError it deletes the splash and reports a fatal error. After that it recomputes LogFilePath and watches for termination requests. Nothing here is broken. The issue is readability: globals like ProgramTitle and CaptionHeight look the same as function calls like InstallCursors, and both look like types.

I am taking a mechanical rename rather than wrapping the globals in a struct or accessor functions. The code already reads and writes these values directly in many places. A rename keeps every access site structurally identical, so review stays easy and the risk of changing behaviour is close to nil. I will give globals a g_ prefix: g_programTitle, g_logFilePath, g_captionHeight, g_edgeWidth, g_edgeHeight, g_borderAllowance, g_showAboutSlot, g_reevaluationGuard and the rest, plus g_settings for the settings instance. Free functions become camelCase: readParameters, writeLanguage, iniFilePath, logPathFor, computeBorderAllowance, watchTerminationRequests and runQuiltora. TSettings becomes Settings. Since the instance is now g_settings, the type name no longer collides with the variable. The merge enum becomes a scoped MergeDirection with Horizontal and Vertical, keeping the uint8_t base and the values 0 and 1.

The scoped enum is the one place where the compiler will push back. Converting the on/off value read from the file into Direction needs explicit enumerators, and every comparison against mdVertical or mdHorizontal elsewhere has to be found. Any implicit integer conversion, such as writing Direction back to the file, probably now needs a cast. runQuiltora is called from main, so the entry point must change too. The header comments that mention IniFilePath and CurrentLanguage need updating as well. Every declaration in the headers has to match its definition, or the link will fail.

Tests calling SetIniFilePath, IniPathFor or LogPathFor need the new names. They should keep checking the same results. The log path is the ini path's folder plus its base name with ".log". The ini file sits beside the program only when that folder is writable and not installed. A round trip through readParameters and writeParameters should preserve Direction as 0 or 1 in the file.